The animation fuzz harness in fuzz_ani always flies its scripted input with a fixed period of 40000 before the exit click. That number is unrelated to the pauses actually present in the fuzzed animation data. The exit step only works if the button stays up longer than any pause, so playback finishes before the click. The period should follow the loaded data, so runs stay correct and no longer than needed.

fuzz_ani loads an animation and checks that got[1] matches ad. It then calls fly(anisteps, aniexit, 40000, 0). The aniexit comment says the button stays up longer than any pause so that playing ends before the click. The constant 40000 only guesses at that bound. It probably wastes a lot of simulated time on each fuzz input, and it holds only if no pause in the data goes past it. I want the period to come from the data itself.

The pause values sit in ad[1] through ad[80]. I take the maximum over that range and add one, since the arrows add one to a pause. I start the result at 1 so an all-zero table still gives a sane value. I then add a margin of 50 so the wait is strictly longer than the longest pause. This needs std::max, so <algorithm> has to be included. I also update the comment to say the period is chosen this way. A test should confirm that a table with one large pause still ends playback before the exit click. It should also confirm that small tables finish quickly.